Today only a file path can be read with the picture-reading rules: the pixel ceiling, the fit to a requested size and the memory bound. Code that already holds a door reader over a file or bytes cannot reach those rules from outside this file. Expose the same reading for that case, so other callers don't copy or bypass the limits.

Right now the real work sits in a file-local helper, `leer`, which takes an `image::ImageReader`. It rejects a reader that was not taken or whose walk claims more than kPixelesMaximos, setting InvalidDataError. It fits the size to `maximo`. If `image::memory` exceeds `image::kMemory`, it falls back to a size bounded by kTamanoLectura. Finally it reads, and passes the reader's error on. `LeerImagen(ruta)`, `LeerImagenPegada` and `EscribirThumb` all go through it. Because it is local to its file, nothing elsewhere can read a reader under these rules.

I'll make it a public overload of `LeerImagen` taking the reader, with `maximo` and `error` defaulted. The header then needs only a forward declaration of `image::ImageReader`. The internal callers can drop their explicit `{}` and `nullptr` arguments. The behaviour itself doesn't change. A test should still pin down that an untaken reader, or one over the pixel ceiling, returns null with InvalidDataError. It should also check that an oversized request is clamped to kTamanoLectura, and that the path overload gives the same result as the reader overload.